The Monte-Carlo node store is allocated at full "MCTS Hash" size during engine start-up, even for runs that never do a tree search. Instrumented builds pay heavily for that memory. The store should appear only when a tree search first needs it, and a machine short of memory should still get a usable store.

Right now startUpEngine calls resizeNodeStore(mctsHashMb) next to resizeThreads, so every run gets the whole array whether or not useMCTS ever leads to a tree search. resizeNodeStore refuses a size the machine can't provide and returns false. At start-up nothing acts on that failure, so a store may simply never exist. I'll drop the start-up call and add ensureNodeStore(megabytes). It returns at once if mctsNodes is already set. Otherwise it tries resizeNodeStore at the requested size, halving until it succeeds, and reports false only when even one megabyte fails.

The caller belongs in monteCarloChosen, after the cheap conditions on root moves and piece count. It must be last, so alpha-beta-only positions never allocate. When it fails, the existing fallback turns mctsActive off and switches the tables to alpha-beta. The header comment and the monteCarloChosen comment need updating too.

Tests should pin down three things: no store exists before the first tree search, a repeated call keeps the existing store, and a failed allocation drops back to alpha-beta instead of crashing.